Reading a text channel's scaled value can come back cut short when the channel carries a conversion. Version-3 files often give text channels a no-conversion block, and a text-to-text table can produce multi-word entries. In both cases a text such as "tab\there" or "two words" should come back whole through the string form of GetScaledValue and through GetScaledText. Reading the same channel as a number should keep its current behaviour. Callers use these texts as labels and state names, so a text that loses everything after its first space or tab is wrong data.

The existing test only covers a one-record text channel whose "12" is read as a number. The number is 0 under a text-to-value conversion and 12 under a no-conversion block. Nothing checks the string path when a conversion sits on the channel. I suspect that path turns the converted result into a string the way it parses numbers, which would stop at the first whitespace. That would give "tab" instead of "tab\there" and "two" instead of "two words". I still need to confirm where the observer does this conversion. Whatever the cause, a conversion that yields text should hand that text over unchanged.

I will keep the fix narrow. Only the string target changes. The numeric reads still parse from the start of the text, so "12" stays 12.0 under no conversion, and "two words" from the table still reads as 0.0. A related test on the conversion class fixes how far a looked-up text is read for each number type ("1e3", "-7 apples", overflow to the int32 maximum). That behaviour should stay as it is, and the observer should not get its own parsing rules.

The test grows to three records in a 64-bit ASCII channel. Each text is padded with zero bytes to 8 bytes, so the stored text is probably cut at the first NUL. A trailing zero must not end up in the result or turn into whitespace. Record 1 holds a tab inside the text. Record 2 holds "2", which a small text-to-text fake maps to "two words" and otherwise passes through. For records 1 and 2 I check GetScaledValue into a std::string and GetScaledText together, so the two entry points cannot drift apart. A final numeric read on record 2 pins the number parsing to the converted text.